The list designer dialog lets the user pick a heading colour, a font colour and a list colour, but it has no way to keep a colour set for later use. Other property dialogs already let users save and load colour presets as FPC files. The list dialog should do the same, saving its three colours under its own section of the file without clobbering other dialogs' sections, and loading them back. A malformed or incomplete preset must change nothing. A save that fails must tell the user with an error box.

FrmList today has three colour swatches: Hcolor1, FColor1 and Lcolor1. Each has a hex code field, and Command3_Click writes Lcolor1's code into Text5. The swatches are driven by slider trios such as TrioA. Once the dialog closes, nothing keeps a colour choice. The project has shared preset plumbing, savePresetFile and loadPresetFile, built around PresetKey lists and an INI-style section per dialog. Rather than write INI handling here, I will add two picture buttons, "Save Colors" and "Load Colors" (Command9 and Command10). They use that plumbing with a "ListProperties" section and the keys Hcolor1, Fcolor1 and Lcolor1, and "1listcolor" as the suggested file name.

Saving turns each swatch colour into its stored integer with toColorValue. Green at 128 should come out as 32768, so this looks like a BGR-packed value. Loading sets the three swatches through toQColor and then runs Command3, Command4 and Command5 to refresh the hex codes. It deliberately leaves the sliders and sample alone. Driving the sliders would overwrite whatever trio the user is editing, so only the swatches and their codes are the preset's state. If loadPresetFile returns nothing, from a cancel, a missing key or a non-numeric value, I return at once. That is how the all-or-nothing behaviour comes from the shared loader and not from checks here. I will need to confirm that the loader rejects a non-numeric value and does not coerce it to 0.

I also need the header to declare the buttons and handlers, connect them with events::onClick, and place the buttons near the font picker.

The test should pin down several things. The save dialog gets the default name and the "FPC Files (*.fpc)|*.fpc|" filter. An existing [HR] section survives, and the new section is written with CRLF and the exact key order and values. Loading restores Lcolor1 to green, Text5 to "#008000", and leaves GreenA at 0. Both bad files, one missing Lcolor1 and one with a word for Fcolor1, leave every swatch unchanged. A cancelled open does nothing. Saving into a folder that does not exist shows "There has been an error, Cannot save file." with the OKOnly and Critical style.